A process started through ChildProcess inherits every file descriptor its parent has open, not just the standard streams. Children should get only stdin, stdout and stderr. The files the parent holds should stay private to it, and the child should not keep them alive after the parent is done with them.

ChildProcess::start builds posix_spawn file actions that only change to the working folder when one is given. Every descriptor the parent has open without close-on-exec therefore crosses the exec into the child. Going through every open call in the program to add O_CLOEXEC would not cover descriptors opened by libraries. The cleaner fix is for the spawn itself to close everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np. It only exists from glibc 2.34, so I guard it with a __GLIBC__ version check, and older builds keep the current behaviour. I chain it on rc like the chdir action, so a failure is still reported the same way.

For the test, I open a file in the test process and check that the descriptor number is at least 3. I then spawn /bin/sh to run test -e on /proc/self/fd/N. The exit code should be 1 because the descriptor is absent in the child. After that I close the file. The test depends on /proc and on the glibc guard, so it probably needs a look on other platforms.